On the log setup page, the unit's date and time readouts sit beside the short boxes of the last rows, but those rows reach across into the next grid column and hand the readout all the spare width. The layout there can shift, and the space up to the buttons is not laid out predictably. The readouts should stay beside their boxes in their own column, with fixed room, so nothing moves under the user's mouse when the unit's date arrives.

In build, the row_of helper puts the chosen unit_log_boxes in a horizontal layout. When a readout label is passed as beside, it adds the label with stretch 1, gives the trailing stretch a factor of 0, and places the layout in column 1 spanning two columns of the unit grid. So the label absorbs whatever width is left and makes those rows part of the next column's sizing too. That is probably why the grid can rebalance and the widgets near the buttons move. Each label is already built with the longest placeholder date, so its size hint is big enough for any unit date from the start, and it gains nothing from stretching or spanning.

I add the label without stretch, always end the row with a stretch of 1, and put every row in column 1 only, as the rows without a readout already are. I also reword the comments so they say why the label starts long: it is so nothing shifts. A test should check that the labels and buttons keep their geometry once real date and time text is set, and that the page still fits its current height.